Opening a multi-volume RAR comic follows the archive into its later volumes, but only the volume we walk and check before handing it to the unrar library is vetted. A damaged later volume can crash the library while a thumbnail or listing is being made. From now on only the first volume should ever be read. A cover that lies wholly in it still gets a thumbnail. A cover that continues into the next volume, or a listing that reaches it, should end in an ordinary RAR error, even when every volume is present. The tests need to reflect this.

Today `RarCallback` answers a volume change by mode. `RAR_VOL_ASK`, which means the next volume is missing, gets -1 and stops. `RAR_VOL_NOTIFY` gets 1, so the library goes on into the next volume. Any other mode gets 0. Only the low 32 bits of the mode are compared. The test table pins each of these answers, including the two 64-bit values that differ from ASK and NOTIFY only in bit 32. The cover suite expects a thumbnail from `volumes-complete` and from `volumes-middle-missing` in non-CBx mode, because there the first image lies in the two volumes that are present.

The trouble is that our block walk checks the headers of the volume we open and nothing after it. Once the library is allowed to move on, it parses a volume nobody has vetted, and a malformed later volume can crash it. One option is to walk every volume before opening. That means finding and validating each part on disk and handling the races around them. It is much more work than the feature is worth for a thumbnail. The simpler rule is to refuse every volume change, so that `UCM_CHANGEVOLUME` and `UCM_CHANGEVOLUMEW` both return -1 whatever the mode. The mode no longer matters, and the 32-bit masking goes away with it.

In the callback test, every change-volume row now expects -1: ASK, NOTIFY, the arbitrary mode 2, and the high-bit value 0x100000001. I keep that last one so that a NOTIFY hiding in the low bits of a wide value still gets no yes. The 0x100000000 row has nothing left to show, so I drop it. The data and password rows stay as they are.

The cover expectations flip. `volumes-complete` and `volumes-middle-missing` in non-CBx mode both have covers that run past the first volume, so they move to the refusal suite as `Outcome::RarError`. `volumes-complete` gets a row for each mode, with the same trailing flags as the existing `volumes-first-only` pair. The listing now ends in an error at the second volume even when every volume is present. The already-refused CBx row for `volumes-middle-missing` stays.

I still want a positive multi-volume case showing that the first volume alone gives a cover. It also has to show that the second volume is never touched. For that I add a fixture, `volumes-damaged-second/book.part1.rar`, whose first image lies wholly in part one and whose part two is damaged in a way that would crash the library. In non-CBx mode only the first image is wanted, so the walk stops there and a thumbnail comes back. Running it without a crash is the real check on the change. I'll also look at whether other tests or documentation still describe volumes being followed.